Looking up one key in a packed graph entry is slow when it sits after a large list or dictionary. Nested values are stored only as a count followed by their items, so a look-up has to walk every nested item just to reach the keys that come after it. Looking up keys like the native id is frequent, and entries with big nested values make it expensive. A look-up should be able to jump over a nested value in one step. Packing should stay canonical, and damaged bytes should still be refused without crashing.

Today a packed list or dictionary is written as its tag, then its item count as a varint, then its items. `appendListStart` and `appendDictionaryStart` write only the tag and count and return nothing. A reader that wants a later key has no way to know where a nested value ends except by decoding it item by item, down through every level. The fix is to store the byte length of the count and items, so a reader can skip the whole container at once.

The length is only known after the items are written. I reserve one byte for it right after the tag. Once the last item is in, I write the length there. In the rare case it needs more than one byte, I move the items along. I prefer this to packing into a scratch buffer and copying, because most containers are small and then cost nothing extra. That is why both start functions return a mark, and callers pass it to a new `appendContainerEnd`. Every caller must add that call, including the file readers' `packList` and `packDictionary`. The packed bytes change, so `kFormat` goes to 2, which means old packed entries stop being read and the damaged-bytes tests that use format bytes need updating. The header comment describing the packed form also needs updating. A fast one-byte path in `varint` helps, since most lengths are short.

Tests should check three things. First, that a look-up finds a known key and an unknown key after a value of every type. Second, that lists whose length takes two or three bytes pack the same whether built by parts or in one go. Third, that a length which does not match the items is refused.